Rendering a level's map to a PNG from the command line builds the whole picture in memory first and only then writes it. A large level's map runs to a great many pixels, so the render command needs memory in proportion to the whole image and is slow to get going. I want the PNG written a run of rows at a time, so the full picture is never held. The pixels must be exactly those the editor draws today, in every view, including the hatch and anything standing outside the grid. The file should still be replaced as a whole or not at all.

Today drawTiles sizes the image to the map's inner pixels and walks it in bands of four cell rows. For each band, drawBand fills the background, paints tiles and entities through CellPainter, and in corner views lays the hatch and the corner layer over it. Everything assumes row 0 of the image is row 0 of the map. CellPainter::put uses cellCornerPixels directly, hatchLine indexes bits by the map row, and drawBand fills scanLine(row). So nothing smaller than the whole map can be drawn into. That is why the render command has to call renderLevel and hand a complete QImage to QImageWriter.

What I need is a way to draw any run of map rows into a buffer whose row 0 is some map row `top`. The least disruptive route is to thread an origin through the existing painters. CellPainter gets a `top` and subtracts it from each corner. hatchLine and hatch take the origin and subtract it when indexing rows, while the clip stays in map pixels, so which pixels a line hits still depends only on the line. drawBand takes `origin` too, fills `scanLine(row - origin)`, and gives CellPainter the band translated into the buffer's own pixels. drawHatch and the whole-image path pass 0, so their output cannot change.

I'll wrap this in a MapDrawing object that holds the pictures, level and view, reports size(), and draws rows from `top` on. The alternative is simply calling drawTiles per band with a window. That would redo the setup on every call and has no place for a faster path. When CellComposer::fits(pictures) says every picture fits in its cell, I let CellComposer draw the grid. Around it I draw the margins myself: full background outside the grid's rows, and within them only the strips left of the grid and right of its end. Entities and the player standing outside the grid then go on top, in their original drawing order. The constructor collects those off-grid slots once: layer 0, plus the view's layer when it is a corner view. The reasoning is that off-grid things only reach into margins, where nothing else is drawn, so drawing them last matches. If the pictures don't fit, drawInBands falls back to the old band loop, offset by `top`, with bands clipped at min(top + rows.height(), map height).

Edge cases. The last buffer may extend past the map's bottom, so rows beyond it are left untouched, and the caller writes only the valid count. drawOffGrid clips CellPainter to the buffer's rect, so pictures partly above or below the run are cut correctly. The first band row may sit mid-cell, so drawBand's reach logic, which finds cell rows whose pictures can reach into the band, must work in map rows, not buffer rows. It does, because the band itself stays in map pixels. A corner view's hatch must line up exactly across run boundaries.

Elsewhere, the render command builds a MapDrawing and has savePng stream bands of up to 64 rows through a row-at-a-time PNG writer inside writeWholeFile. The header needs the new class, its unique_ptr to a forward-declared CellComposer, and so an out-of-line destructor.

Tests should pin that, for several views and levels, drawing in runs at various `top` values and heights gives pixels identical to drawTiles. That should cover a run starting mid-cell, a final short run, off-grid entities and player, a corner view's hatch, and pictures too big for a cell, which forces the band path. The CLI should also produce a PNG that decodes to the same image.